The failed remote-console rule miscounts attempts. Attempts are grouped by a sender's network key rather than its host, so separate machines on one network are lumped together into a single sender. A guessing tool that picks a new port for each try should still count as one source. Separately, the time a server's last line came is lost when the watcher restarts, so silence that began before a restart is not told on time afterwards. Both should be fixed.

Today the FailedRcon branch of ServerWatch::see keys watch.attempts by event.player.addressKey. As far as I can tell, parseAddress packs only the first three groups, so that key marks a network, not a host. Counting one sender's failures needs the whole IPv4 address without the port. The recogniser can place the four address bytes after the command's NUL, and rconSourceOf reads them back. In the watch, I key attempts by that whole address as a 64-bit value. When it is 0 (IPv6, not an address, or no command), I fall back to the network key with bit 32 set, so the two kinds of key never collide. The attempts map changes to std::uint64_t keys to match. I could have widened PlayerEntry's address key instead, but that key is what ties a sender to a player, so I leave it alone.

The other part is persistence. ServerMemory gains lastLineAt. The constructor seeds lastLineAt_ from memory, memory() writes it back, and the watcher's state load and save carry it as an optional integer. Whether lastLineAt_ already exists as a member and is updated as lines arrive still needs a look. Tests should pin down that the same host on different ports gives the same source, and that bad addresses such as a group over 255, three or five groups, IPv6 or a missing command give 0. A watch-level test should check that two hosts on one network are counted separately.